The QUIC transport cannot keep up with bursts of datagrams. It reads and sends one packet per system call and wakes the owner on every frame, and the socket's default receive queue overflows under load, so datagrams are lost. A burst of thousands of small datagrams should arrive whole and in order, with nothing dropped. Readers and writers of many datagrams also need a way to do this without one allocation per datagram and without one driver wake-up per datagram.

Today the driver works on a single packet buffer of kPacketBuffer bytes and writes up to 128 packets per turn. Each packet costs its own read or write system call, and owners are woken for every frame. When a peer pushes a few thousand datagrams at once, the kernel's default receive queue, which holds fewer than a hundred packets, fills while the driver is busy, and packets fall off. On the public surface, try_recv_datagram returns a fresh vector for each datagram, and send_datagram wakes the driver once per datagram.

I will raise the socket buffers, though the kernel may cap or refuse them. I will enable GRO and read with recvmmsg, splitting coalesced runs back into packets, and send with GSO in runs of one size within the library's pacing. Owners then get one wake-up per driver turn.

In the header I add two functions. One is a try_recv_datagram that swaps into a caller's vector and keeps the old buffer for reuse. The other is send_datagrams over a span of spans, which queues all of them or none with a single driver wake-up. The fake peer's send_datagrams should route through the new call.

The tests should pin down two things. First, 4000 numbered datagrams arrive complete and in order with zero drops. Second, with a small datagram_queue_bytes, overflow drops the oldest ones, counts the drops, and keeps the survivors in order.